Some test sources raise compiler warnings when built with stricter warning settings: ambiguous-else warnings around assertions, a local variable that shadows a parameter, and a member left without an initializer. The tests should build warning-free without changing what they check.

In the journal print test, the loop over rows 5 to 15 checks the row text only when n is not a multiple of 6. It does this with a bare one-line if around EXPECT_NE. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning. The closing-failures test has the same shape with EXPECT_EQ under if (c.replacing).

I put braces around both assertions. I keep the assertion and its streamed row or message, so the conditions and failure output stay the same. I could turn the warning off instead, but that would also hide real cases. The same warning cleanup covers a few more spots. In run_probe, the local named traced shadows the bool parameter of the same name, so I rename it call. The environment map in RunOptions gets an explicit empty initializer, probably to satisfy missing-initializer checks on aggregate use. None of this changes behaviour, so existing tests are the check, along with a clean build.